The comma-delimited fields read from IP.txt and Ping.txt should not keep blanks that trail an unquoted value. A line like "10.0.0.1   " or a field written as "b  ," should read as "10.0.0.1" and "b", so that an entry matches the address it names and is not a near-duplicate with stray spaces. Blanks inside double quotes are part of the value and must stay. The field reader's tests should pin this down and should contain only what concerns the field reader.

The field reader already skips leading spaces while keeping a leading tab, drops text after a closing quote, and keeps plain text and duplicates, as the existing data rows show. What the rows never state is what happens to blanks at the end of an unquoted field before a comma or a line end. I expect the reader probably carries them into the value today, which turns "10.0.0.1   " into a different string from "10.0.0.1". That matters because these files feed the IP list and the ping queue, where a padded address would look like a separate item. The fix belongs in the reader: drop trailing blanks only when the field was not quoted. A quoted field such as "a  " keeps its spaces, since quoting is how a user says the blanks are meant.

I will add two data rows that pin this: "10.0.0.1   \r\nb  ,c" must give 10.0.0.1, b, c, covering both a line end and a comma after the blanks; and a quoted "a  " followed by a line end must give "a  " unchanged. I use spaces only in these rows, matching the existing row where leading spaces are skipped but a tab is kept. Whether a trailing tab should be dropped too is something I still need to decide against the reader's leading-blank rule. An all-blank unquoted field should come out empty, not vanish, so field counts stay as before.

While in this test I will clear out what does not belong to it. The includes for the hosts document, text file, QDir, QProcess and unistd, and the helpers blocklist, saved and canBindMount in the anonymous namespace, look like leftovers from hosts tests; I will check that nothing here uses them before dropping them, and add QFileInfo, which the file tests probably need. I will rename readField and readField_data to fields and fields_data, and bring the fuzz test's header comment in line by calling it FieldReader rather than ReadField.